Dialogs built from templates have two accessibility gaps. When keyboard focus sits on an empty list, or on a read-only text of several lines, nothing on screen shows where focus is. That happens because the style marks focus in a list only on its current row, and in a multi-line text only by its cursor. Screen readers also announce the two arrow buttons of an up-down control without a name. Keyboard users need to see focus, and screen-reader users need to hear which arrow steps up and which steps down, in the dialog's language.

BuildFromTemplate creates each control, records it and sets its id, but never changes how it draws focus. A line edit shows focus through its frame. A list (any QAbstractItemView) marks focus only on its current row, so an empty one shows nothing. A QPlainTextEdit shows focus only by its blinking cursor, and a read-only one hides that cursor. I can fix this right where each control is built, with a small helper that gives only those two kinds a stylesheet. The rule draws a 1px palette(highlight) border under the :focus pseudo-state, so the frame marks focus the way a line edit's does and follows the palette. I scope the rule to those selectors and set it per widget, not on the whole dialog, so other controls keep their look. The helper returns early for every other control. One thing to check: a custom control that already sets its own stylesheet would lose it.

In ShowAccessibleNames, the name goes to the control and to its focusProxy. A CUpDown's arrows are QToolButton children, though, so they stay unnamed. I'll go through the direct child tool buttons of each control, but only when the control is a CUpDown and texts is non-null. Each arrow's arrowType tells me up from down, and I look up IDS_NAME_STEPUP or IDS_NAME_STEPDOWN through GetText. Those strings probably need adding to the language files, so that still needs checking. I use SetAccessibleName, so a name that hasn't changed is not set again.

The accessibility test should gather the accessible names of a CUpDown's tool buttons, sort them, and compare them under Chinese texts with 减少 and 增加. A focus-frame check could confirm the stylesheet on a list and a plain text edit, and its absence elsewhere.